Parsing URLs with ordinary ASCII hosts costs more than it should: the host is lower-cased and checked one pushed byte at a time. Make it faster while keeping the output and errors exactly as they are today, since parsing is a hot path for callers.

Today `append_ascii_domain` walks the domain and, for each byte, checks `kForbiddenDomain` and then calls `push_back` on `out`. Uppercase letters are lower-cased by adding 32, and every other byte is copied as is. A push per byte means a capacity check each time and growth that may happen more than once. I plan to append the whole domain in one go, remember where it starts in `out`, and then walk that tail in place. Each byte still gets the forbidden check, and an uppercase letter is rewritten in place. I keep the byte loop rather than a bulk lower-casing helper because the forbidden check has to see every byte anyway. Making `EncodeSet` a flat table makes that lookup cheap.

One edge case changes. On the "invalid domain character" error, `out` now holds the whole domain, partly lowercased, instead of only the prefix before the bad byte. Callers probably throw `out` away on error, but that still needs a look. Tests should pin down several things. Mixed-case hosts come out lower-case. Non-letter bytes are copied unchanged. Whatever `out` held before the call is left alone. A forbidden byte, whether at the start, in the middle or at the end, still returns the same error.